Every assembler builds its own operator table of hundreds of built-in operators, functions and constants, and then builds it again together with the register names. For a short source, most of the run goes into building these tables. The built-in operators should be made once and reused by every table that needs them, without changing what any table finds. A table that adds or replaces an operator of the same name and kind must still affect only itself.

Today Toperatorlist::append makes each operator through a unique_ptr, so every table owns its own copies. After each change, changed() rebuilds the name, first-character and priority indexes unless an update is open, and endupdate rebuilds them when the outermost update closes. An assembler's table is altered in its own constructor and again in its subclass's, so it gets indexed several times before anyone looks anything up. On top of that, adddefaults runs again for every table.

I plan to hold operators through shared_ptr. The header comment says no table changes an operator it holds, so sharing is sound. A replacement goes through removeoperator plus a push, and that touches only the holding table. A static defaults() table is built once; I leak it on purpose so there are no destruction-order questions. shareoperators lets an empty table take over another's items along with its indexes wholesale, rebuilding the source first if it is stale, and it does nothing when the target already has items or is the same table. addshared merges another table's operators, each replacing one of the same name and kind, inside a single update. I considered keeping the eager rebuild inside an update, but making indexing lazy is simpler: changed() and endupdate only mark the table stale. For that to work, every lookup has to rebuild when stale, and I still need to check that each accessor does.

Callers that now run adddefaults per assembler need to switch to shareoperators(defaults()), and the register-name tables need addshared. I have not yet looked at those callers. Tests should check that a shared table finds the same operators as one built with adddefaults, and that replacing an operator in one table leaves the defaults and its siblings unchanged.